The script engine's check for moved code only notices a move when the code glob sits in the glob heap. Code held off the heap is treated as if it can never move, so if that glob is moved, purged or freed while a script runs, the stale code address stays in use and the reload never happens. The check should notice a move, purge or free of any code glob the directory holds, on or off the heap. Code the directory does not hold, such as an address supplied by a plug-in, should still count as fixed.

Today `ResolveScriptCodeBase` sets `r.baseRef` through `FindDirectoryEntry`. That function returns nothing unless `IsHeapAddress(base)` holds. It then binary-searches the heap blocks for one starting at `base`, and returns that block's owner handle only if the block is used and the handle still points at `base`. In every other case `baseRef` falls back to `&r.codeBase`, so the base is compared with itself and the move test can never fire. Off-heap globs land in that fallback. Their directory slot is still rewritten when they move, are purged or are freed, so code can change under a running script without being reloaded.

I plan to drop the heap search and ask the glob directory directly, through a new `GlobDirectoryEntry(type, number)` in the globs module that returns `&Dir(type).addrTable[number]`. The slot holds the glob's address whether or not it is on the heap, and it stays valid until the type is registered again. This also stops the register code from depending on heap internals, so the `glob_heap.h` include can go. I still have to handle one case. `GetRawGlobAddr` may return whatever `CallUserCodeGetGlobAddr` hands back, and then the directory slot does not hold `base`. So I only use the entry when `*entry == base`, and otherwise keep comparing with `&r.codeBase`, which leaves redirected or plug-in code fixed.

Tests should check three things. Freeing or moving an off-heap code glob triggers `ReloadMovedScriptCode`. Moving a heap glob is still detected. A plug-in-redirected glob never causes a spurious reload.